In CStep4::load, the firmware-version flag is named `smoothing`, but it also decides which sensor choices are offered, not only whether the smoothing controls appear. Rename it so readers see it gates everything from firmware 0x0404 on, with no change in behaviour.

CStep4::load computes `image.version().atLeast(0x0404)` once and stores it in a local called `smoothing`. That one flag does two separate jobs. It picks the sensor list: from 0x0404 the list is refilled with 禁用, KTY83-122 and KTY84-130, while older firmware gets the other branch, since it only knows whether a sensor is fitted. It also shows or hides the smoothing box, caption and on/off options, and reads the SmoothEnable bit. Because of its name, the sensor branch reads as if it depends on smoothing, which is misleading.

I am renaming the local to `from0404` so it names the version boundary rather than one of the features behind it. I could split it into two flags, but both depend on the same check, so one honest name is simpler. This is only a rename. Every use inside load() has to change together, and nothing outside the function should be affected. Existing tests that cover both sides of 0x0404, for the sensor list and for the smoothing rows being visible, should still pass without edits.